Loading a race's results and building its display lines is slower than it should be. The text fields in the records are mostly only a few bytes long. Each result line, such as a finisher's four fields or a payout's combination and amount, is built by decoding every field into its own string and then concatenating them, which costs several allocations per line. Storing each short field's bytes also goes through a general copy every time. I want these lines built with less work, and the text they produce must stay exactly the same.

Today `PatText::setBytes` clamps the length to `kMaxWidth` and copies with `std::copy_n`. For a variable length that usually turns into a call to memcpy, and that is wasted on fields of a handful of bytes. For short lengths I'll use two fixed-size copies that overlap: one from the start and one ending at `n`, in widths of 8, 4 or 2. Each branch requires `n` to be at least that width, so both copies stay inside the first `n` bytes. Lengths of 16 or more keep a plain memcpy, a length of 1 is a single assignment, and a length of 0 copies nothing. Bytes past `n` are left untouched, as before, and `m_size` and the cleared `m_text` are set as they are now.

The callers join fields with `+`, which probably decodes each field into its own QString first. `PatText::view` already decodes into a caller-supplied `Buffer`, or returns `m_text` when the size is 0. So I'll add `JoinedText`, which takes up to four field pointers. It takes each field's view into its own buffer, sums the lengths, allocates one uninitialised QString and copies the views into it. Four covers the finisher line. I'll add an assert for anything past four and skip the extra fields in release builds. The function needs a declaration in the header, along with `<initializer_list>`.

The result-line code then switches to `JoinedText` for the finisher and payout lines. A test should check that `setBytes` round-trips fields of every length from 0 through `kMaxWidth`, especially at the 2, 4, 8 and 16 boundaries. It should also check that the joined text equals the individual texts concatenated, including when some fields are empty.